In the open-text form, the drive combo box (Drive1) shows its current entry at one size, but when its drop-down list opens, the entries appear in a noticeably different text size. The popup already uses the right dark background and light text colours; only the lettering is off. The entries in the open list should be written exactly as large as the same entry shown in the closed box. A user scanning the list would otherwise see two fonts for one control, which looks broken. The existing popup test should catch any regression in this.

Today the test opens Drive1's popup through the modal answerer and reads the popup view's palette base and text colours. It also samples a pixel near the bottom-right of the viewport grab and checks all three against the dark theme. Nothing compares text size. So the popup can draw its items in a font that differs from the one the combo itself uses, and the test stays green. The fix in the form probably means giving the popup view the same font as the combo box. I still need to look at how the form builds its combo, since a custom view or stylesheet may be what breaks font inheritance.

Measuring glyph height directly is sturdier than comparing QFont objects. Comparing fonts could pass while a stylesheet or delegate still renders differently, and rendered ink is what the user sees. I plan a small helper that scans a rectangle of a grabbed image. It takes the background from the area's left edge at mid-height and marks a row as inked when any pixel's summed RGB difference from that background exceeds 200. It returns the span from the first inked row to the last, or 0 if none. The threshold is high enough to ignore antialiasing fringes and subtle borders.

For a fair comparison the same text has to be measured in both places. I'll set Drive1's current index to 2 under a QSignalBlocker so the folder list doesn't react, then grab the combo. In the box I measure from x=2 to three quarters of the width to avoid the frame and the drop arrow. In the list I measure the visualRect of model row 2. Afterwards I restore index 0 before hiding the popup, so the rest of the test sees its old state. One catch is that the box's left edge at mid-height must be background, not frame, which is why I start two pixels in.

The test should require the box's ink height to be greater than 5. That guards against a vacuous pass where both measurements are 0. It should then require the list's ink height to equal the box's exactly.